When a save fails, the message box names the reason, but that reason is always in Italian, even when the window runs in English. The English box then mixes an English frame with an Italian reason such as "Permesso negato". Reasons the program has no words for fall back to the system's own message, which is fine. The reasons for the usual folder and file errors should follow the window's language like every other text, so that an English box is English throughout. The Italian wording users see today must stay as it is.

Today `errorText` only formats a description and a number. The description comes from the platform layer's error text, which keeps a fixed Italian string for each of a handful of errno values and falls back to `std::system_category().message` for the rest. Those Italian strings are plain literals outside the translation system, so lupdate never sees them. The English translation cannot reach them, and with `WindowTranslations` set to English the box's frame changes language while the reason stays Italian.

I want the reasons to live beside the other window texts in `orv::texts`, as a new `systemReasonText(int)`. It will hold a static table of errno values, each paired with a `QT_TRANSLATE_NOOP("orv::texts", ...)` source string. The function looks up the number and returns `translated(reason.source)`. The table keeps the context the rest of this file uses and carries only source strings, so lupdate collects every entry and the runtime lookup goes through the same path as any other text. A switch that returned `tr` calls would also work, but the table reads as one list and stays easy to extend. The Italian sources are the exact strings the old platform code returned, so the Italian boxes do not change. I am also widening the set to cover what a folder walk, an open for reading and an atomic write can realistically return: ENFILE, ELOOP, EFBIG, EBUSY, ETXTBSY, EXDEV, ENODEV, ENXIO, ENOTEMPTY, EINVAL, ENOMEM, EINTR and ESTALE.

There are some edge cases. EDQUOT, ENODATA and ESTALE are not guaranteed on every platform, so each sits behind an `#ifdef`, and I include `<cerrno>` directly rather than relying on it arriving through another header. A number missing from the table, including 0, negative values and large numbers, falls back to `std::system_category().message`, which always gives some text in the system's language. I prefer it to `strerror` because saves may report from worker threads and `strerror` is not safe to call from them. The header comment should say plainly that this fallback is not translated.

The rest of the work is in other places. The command error handling has to build its reason from `systemReasonText` and stop including the platform error-text header. That header and its tests then go away, since the Italian literals now belong to the texts module. The English `.ts` file needs entries for every new source string; the test expects "No such file or folder" for ENOENT, for example. The same pass can let `CommandError` carry a known obstacle, so that a folder or a pipe sitting at the target path is named as such instead of being reported through EEXIST's generic wording.

The tests should pin down three things. The Italian boxes keep their exact wording, for instance "Permesso negato" with EACCES. In English, a save to a missing folder shows the English ENOENT reason next to the number. A number outside the table still produces the system's message rather than an empty reason.